Loading large binary STL files is slower than it needs to be. For every facet corner the importer grows vectors one piece at a time, and it looks the position up again after welding it. The output should stay exactly the same, but big binary STL meshes should load with far less reallocation and copying. This matters because scanned or CAD meshes often hold millions of facets.

Today `readBinary` builds a `Welder` with no capacity hint. Each corner goes through `welder.key`, which grows `keys_` and `mesh.positions` from empty. Then `mesh.vertex(key, normal, nullptr)` copies the point back out of `positions` at `key*3` and appends it with range `insert`. Triangles are appended one at a time as well. Because the facet count is known before the loop, all this growth and rehashing can be avoided. I'll let the Welder take an expected position count and reserve `keys_` and `3 * expected` in `positions`. For a binary file I'll pass `count / 2`, since shared corners in a closed mesh probably come out to about half as many unique positions as facets. Once `beginSurface` has run, I'll reserve `3 * count` vertices and `count` triangles in the surface, because each facet makes three unwelded vertices.

In `addFacet` the corner point is already at hand, so I'll pass `corners[k].data()` to a `vertex` overload that takes the point directly. That saves going back through `positions`. The old three-argument form still needs to work for other callers. The reserve must come after `beginSurface`, because it works on `surfaces_.back()`. The count is only an estimate: a degenerate or unwelded file can exceed it, and that just means normal growth later. A test should check that a binary STL produces the same points, normals, triangles and welded positions as before. It should cover shared corners and also the case where the file has zero facets.